Widget colours are hard-coded as raw hex literals throughout the GUI. The same greys and the blue accent (for example 0xFFCDCDCD, 0xFF8C8C8C and 0xFF5FB4FF) are repeated in many files. Any retheme or tweak means hunting down every copy. The goal is one shared, named set of colours that all widgets use, including the level meter peak label, with no change in how anything looks.

The level meter peak label builds its colour map in my::LevelMeterPeakLabel from literals. Text is 0xFFCDCDCD, textOver is 0xFFFF0000 and textInactive is 0xFF8C8C8C. The zyl variant then overrides text with 0xFF5FB4FF. Those exact values also appear in labels, dials, combo boxes, the header and the scope. I'm moving all of them onto a shared Palette header, so this file has to follow: light, grey8C and accent replace the matching literals. The red textOver stays a plain juce::Colour. It's a warning colour, not part of the shared scheme.

I include "widgets/Palette.h" here directly and don't rely on some other header pulling it in. A test, or at least a visual check, should confirm that the palette constants equal the old hex values. The meter's text, inactive and zyl accent colours must render exactly as before. The other widget files get the same substitution.